Several places format cents as a plain decimal ("2500.00"), and the journal's position descriptions use a private copy of that logic. The duplicates can drift apart. Position descriptions should use the project's single shared cents formatter, with the text they produce unchanged.

Today `PositionWords` describes a cash or margin position as the kind, the id, and then, in parentheses, the optional comment and the amount. It formats the amount with a local `CentsWords(uint64_t)`: whole units, a dot, and the remainder padded to two digits. The column formatting code already has `CentsText(uint64_t)`, and other files also carry their own cents helpers that are being folded onto it. So I am deleting `CentsWords`, including its declaration and comment in the header, and calling `CentsText` through the cell format header. I am not keeping a thin wrapper, because that would only hide the duplication.

I still need to confirm that `CentsText` pads the remainder the same way, so that amounts like 5 cents still read "0.05" and amounts like 250000 read "2500.00". I also need to search for any other callers of `CentsWords`, since they have to switch too. A test should pin the exact `PositionWords` text for a cash and a margin position, with and without a comment. It should use amounts below ten cents, an exact whole-unit amount, and zero.